The field-dialog module ships a helper, declared in its public header, that pretends to be a user filling in the fields and pressing OK. Only tests need it, so it clutters the production interface. Production code should keep only what the program itself uses, and tests should keep the same scripted-answer behaviour.

Right now AnswerDialogWith lives in the field-dialog source. Its header describes it as a runner "for callers without a screen". It captures the texts and an optional choice. If the choice is non-zero and the dialog has a choose callback, it calls choose and sets checkedChoice. It then copies texts into fields by index, stopping at the shorter of the two lists, and returns whether accept exists and returns true. Nothing in the program probably calls it, so it is test scaffolding kept in the library. I plan to move it, unchanged, into the test file as an inline function next to the other helpers like Record. I could make it a shared test utility, but it seems to be used only here.

Other work follows from the move. The declaration and its comment leave the header, and the definition leaves the source file. The source file's utility include was there only for std::move, so it goes. The test file gains that include.

Because the body is identical and the default choice stays 0, the existing tests should pass as they are, and they are what pins down that behaviour. I still need to check that no production caller used the helper. If one did, the build would fail and tell me.